A screen reader announces a combo box in our windows only by its current entry, or by nothing at all, so a blind user cannot tell which list they are on. Every combo box in every window, including login, registration and change-password, should announce its label.

FramelessWindow's constructor sets WA_DeleteOnClose, the window icon and the title strip and content layout, but does nothing for accessibility. Qt's default accessible interface for a QComboBox gives a name that is empty or is just the current text, and that is what a screen reader speaks. Fixing this window by window would mean setting accessibleName on every box and would miss new windows. Every window built on FramelessWindow goes through this constructor, so it is the one place to call InstallComboBoxAccessibility() from the new ComboBoxAccessible header. That function probably registers an accessible factory that takes the name from the box's label. It needs to be safe to call many times, because each window calls it.

A test should go through the main window, every tool window, the maker dialogs and the login, register-user and edit-password windows. For each QComboBox it should check that the accessible Name is non-empty after trimming and differs from currentText(), and that Value still equals currentText().